The sources and tests don't share one layout. Include blocks are grouped differently from file to file, braced lists are sometimes written without inner spaces, and wrapped calls and declarations are indented in different ways. I want one consistent formatting style applied across the code and tests, with no change in behaviour, so that future diffs show only real edits and reviews stay free of whitespace noise.

The address test puts a blank line between the gtest include and the standard include. Its range-for loops iterate over braced lists with no space inside the braces, for example the list of the three base-URL getters and the list of page constants. The other files differ again. Some one-line function bodies sit on a single line. Wrapped arguments are aligned under the open parenthesis. A long initialiser breaks after the equals sign. I will apply a single style everywhere, probably through the project's formatter configuration rather than by hand, so that it stays reproducible. Under that style braced lists get inner spaces, includes merge into one sorted block, wrapped arguments take a fixed continuation indent, and the equals sign starts the continuation line.

Only whitespace and order change, so behaviour must stay identical. Reordering includes is the one risk. In the HTTP source its own header stops coming first, so I still need to check that each header is self-contained. The existing tests, including the ServiceAddresses defaults test, should build and pass unchanged. No new test is needed.